The project does not build with Microsoft's compiler. The base64 decoder for attribute blobs, like other parsing code, uses GCC/Clang-only builtins. Its vectorised skip over line ends and indentation is keyed to a macro that MSVC never defines, even on x64, where SSE2 is always available. Windows users should be able to build and run the reader at the same speed as elsewhere. Decoded output must stay byte-for-byte identical on every compiler and platform, including the handling of whitespace runs and stray characters. The code should also compile cleanly, without sign or conversion warnings.

In fromBase64 a 256-entry table maps each byte to its 6-bit value. Every other byte gets -1, so the table is signed qint8. The loop treats a negative entry as "not a digit". Under __SSE2__ it then skips the following run of bytes at or below the blank, 16 at a time, using _mm_movemask_epi8 and __builtin_ctz. When count is 0 and four bytes remain, it decodes a whole group in one step if the three following entries OR together to a non-negative value. MSVC defines neither __SSE2__ nor __builtin_ctz. So the SIMD path silently drops out on Windows, and enabling it would then fail to compile.

I plan to include <emmintrin.h> and enable the fast path under __SSE2__ or _M_X64, since SSE2 is part of the x64 baseline. I will replace __builtin_ctz with std::countr_zero from <bit>, which is portable C++20. The argument is ~low & 0xFFFF, taken only when low != 0xFFFF, so it is never zero. countr_zero would be defined for zero anyway, unlike the builtin. 32-bit MSVC builds keep the scalar loop, which is acceptable.

I also want to make the table unsigned, with 0xFF as the marker and the loop indices as std::size_t. That removes the signed/unsigned conversions MSVC complains about. Two checks then change meaning. The "not a digit" test becomes equality with the marker, which works because the entry is read as an int in 0..255. The group check becomes (b | c | d) < 64: valid digits occupy only the low six bits, and OR-ing in 0xFF sets higher bits, so any non-digit pushes the result to 64 or more. A sign-based test would no longer work with unsigned values, so this must change along with the table.

The same portability work reaches other files. findAny, findTagOrNul and the role/slot loops in the stream reader switch to countr_zero. __attribute__((noinline)) becomes Q_NEVER_INLINE. A multiplication in a default argument gets an explicit size_t operand. Tests should decode the same blobs with and without embedded newlines and indentation. They should cover runs longer than 16 bytes, a run reaching the end of the text, and groups with a non-digit in the second, third or fourth place. Each case should check that output matches the scalar path exactly.